A JSON data file whose rows hold a nested array, such as an order with a "lines" array of its items, can't be used for a master–detail report. Today the reader treats such a cell as something to pass over, so the order's lines are lost before any report sees them. Such a cell should still show nothing, but its lines should stay available for a detail field under the row. It must still read one row at a time and keep to the data limits.

Right now readCell has two cases. A value starting with '{' goes to the cell-object path, and anything else goes to readText. The reader streams bytes through next(), counts lines and keeps each row's text within room(), and skipValue(depth) already walks over an arbitrary nested value. The simplest way to keep an array's text is to let skipValue do the walking while next() copies each byte it consumes into a buffer. I'll add an m_record pointer to the header that next() checks, plus a record() helper. That reuses the tested skipping logic. The alternative is a second parser that rebuilds the JSON, which would be more code and could drift from the skipper.

The captured text becomes the cell item's value, and the caption stays empty, so the cell shows nothing. The text can't be allowed to grow past the row's budget. I'll set m_recordLimit from room(). Past that limit record() stops appending and sets m_recordOver, and readNested then clears the text and reports it through tooLong with its own message. m_record has to be reset to null after skipValue whether or not it succeeds, so that later reads don't write into a dead string. Whether a detail field can then parse these rows still needs checking. Tests should pin down three things. First, an order with a lines array gives an empty caption and a value holding the exact array text. Second, an oversized array fails with the new message. Third, line counting and the rows that follow are unaffected.